When the user types a new value into a cell of the duty cycle table and the main window then closes (which takes the duty window with it) before the editor is committed, the typed value is lost. The segment in the session keeps its old value. An edit the user has already typed should not disappear because the window went away rather than losing focus normally. The tests for the table's cell editors also need to state the km/h speed limit the editor really offers. They should check the lower bound by stepping down, not by typing 0.

Today TDutyWindow's destructor is defaulted. If a cell editor such as the QDoubleSpinBox for the Speed column still has focus when the window is deleted, the focus is cleared only by QWidget's own destructor. By then the TDutyWindow part of the object is already gone, so the commit that normally happens on focus-out has nothing left to reach. The session's duty segment keeps its old SpeedMph. The fix belongs in the window's destructor: while the window is still whole, find the application's focus widget, and if this window is its ancestor, clear its focus so the delegate commits into the model. Then disconnect the model's signals from the window so no slot runs against a half-destroyed object.

I could instead commit on every keystroke, or hook the main window's close. Committing on every keystroke would change how editing behaves everywhere. Hooking the close would only cover one route by which the window dies. Doing it in the destructor covers every way the window goes, and it leaves normal editing alone.

In this test file I want a test that reproduces the real sequence. It shows the window and waits until it is exposed. It makes the Speed cell of row 0 current, opens its editor, focuses it, selects all and types "42". Then it deletes the window while the editor is still open. A QPointer guard confirms the window is gone. After that, the session's Truck().Duty should still have one segment, with SpeedMph equal to 42. The editor has to really hold the focus, not just exist, because the fix depends on focus-out. That is why the test calls setFocus and waits for exposure.

The editor-limit test needs adjusting too. It currently types "0" and then presses PageDown once to show that the editor stops at its minimum. Whether typed text is accepted depends on the validator, not on the bounds. What I want to pin down is only that stepping down past the bottom stops at the minimum. So I press PageDown repeatedly, 400 times, which should be enough to reach the bottom from any starting value in these ranges, then check that the value equals the expected minimum. The separate "greater than 0" check is already covered, because the expected minimums for share and speed are positive.

The expected top for speed shown in km/h becomes 161 rather than 160.9. The test compares it with EXPECT_DOUBLE_EQ, so it has to match exactly what the editor reports. I still need to check how the delegate converts and rounds the 100 mph limit for km/h. I'll also widen the comment to say that the other columns start at 0 and that the top is the column's limit in the shown unit.